Some of the source and test code doesn't match the project's formatting style. Switch cases sit on one line with their return, several statements are packed onto one line inside an if/else chain, test tables are laid out in ragged columns, and some test functions put the opening brace on its own line. The code should be brought into line with the formatter's output without changing behaviour, so diffs stay clean and reviews can focus on substance.

In escapeFor, every case label sits on the same line as its return. In decodeCharacter, the lead-byte classification packs three assignments into each braced branch, and the final else returns on the same line. The logic is fine. The problem is layout only, and it doesn't match what the formatter produces, so every later touch to these lines creates noise. I'll reformat in place: each return on its own line under its label, and each assignment of extra, value and minimum on its own line. The final else stays without braces, just with the return moved to the next line. The masks, the minimums, the `end - p < extra` bound and the -1 returns stay exactly as they are.

The same pass probably touches the test files. The UTF-8 and XML name case tables get one entry per line or aligned pairs. Concatenated string literals get split across lines. Test braces move onto the signature line. In one lambda list `Kelvo::Blob* b` becomes `Kelvo::Blob*b`, which is odd. No new test is needed because behaviour is unchanged. The existing edge cases, such as overlong, surrogate, truncated and out-of-range sequences, should still pass as before.